The benchmark for reading a 4096 x 4096, 16-bit photograph times our FITS and PNG reads, but it gives nothing to compare the PNG read against. Qt's own reader was used for PNG before libspng, and we want that path timed on the same file. Then we can see which of the two is faster and keep that one, with numbers to back the choice.

The benchmark writes one FITS and one PNG, once, into a temporary folder. The image is a disc on a dark sky with noise, so the PNG compresses like a real photograph. BM_ReadFits16Bits4096 and BM_ReadPng16Bits4096 both go through readOne on files().fits and files().png. readImageFile now sends PNG files to readPngBytes first and only falls back to QImageReader if that returns nothing. As a result, the PNG benchmark measures libspng plus the conversion to grey floats, and the Qt route is no longer timed at all.

I'll add a benchmark that decodes the same PNG with QImageReader alone, in milliseconds like the other two. It stops at the QImage and does not copy into floats, so I'll say in a comment that it measures decoding only. Qt's default allocation limit would refuse a 16-bit image this large, so I'll raise it with setAllocationLimit(1024), which is in megabytes. If the read returns a null image, the benchmark should skip with an error instead of timing a failure. I'll pass constBits to DoNotOptimize so the decode isn't optimised away. I'll also update the header comment to say what the new benchmark compares and that the faster reader is the one to keep.